In the Review Auction and Review Play dialogs the seat letters S, W, N, E sit in one label, separated by runs of blanks. They do not line up with the columns of calls or of played cards, and with other fonts or output languages they drift further off. Each letter should stand centred over its own column. The Welcome dialog also needs two fixes. Its line about the system chosen at first should name the systems actually installed for the two sides, not the fixed name in the message text. The dialog itself should open over the table, below the main window's menu bar.

Today `TDilgVauc` puts `Label7` above the scroll box of call pictures and fills it in `showEvent` with `columnHeader(5)`, the four seat letters joined by five blanks. `TDilgVpla` does the same with `Label14` and six blanks, above a grid of suit and rank labels. Blanks have no fixed relation to the pixel positions of the columns. The calls sit at steps of 36 pixels inside a scrolled frame, and the card columns get whatever width the grid layout gives them. Any alignment the blanks produce is luck.

Tuning the blank counts would only move the mismatch around. So I will give each seat letter its own label, `headings[c]`, made by a small `headingLabel` helper and centred horizontally, and position each one against what it heads. For the play dialog that is simple. The headings go into row 0 of the same `QGridLayout`, each spanning the suit and rank columns of its seat, and the trick rows shift down by one. The layout then keeps them aligned for free. The separate label leaves the outer layout.

The auction dialog is harder because the calls live inside a `QScrollArea`, so a grid cannot be shared. I will add a header row exactly as wide as the scroll box and place the labels in it absolutely. The offset is the scroll area's `frameWidth()` plus the column's x position, so a letter lands where the call stands inside the frame. In the constructor the pictures are not loaded yet, so I use `36 * c + 4` and a provisional width of 27. In `showEvent` I recompute from `images[c]->x()` and the real picture width of `Controls.BidImageList`, falling back to 27 if that size is invalid. `columnLetter(c)` replaces `columnHeader` and returns one letter through the same column-to-seat order (1, 3, 0, 2) of the output language's `seatLetters`.

The Welcome dialog's line 270 names the system chosen at first between single quotes. I will replace only the text between the first pair of quotes with the installed systems: code plus " - " plus title, or the code alone when the title is empty. When the two sides' codes differ, both names are joined with "' / '". If the line has no closing quote, or `Glob.SystemCodes[0]` is empty, the message stays as it is. The same substituted text must feed the width measurement in `showEvent` as well as the label, or a long system title would be clipped.

For the Welcome dialog's position, the current code clamps the frame inside `room` after `QDialog::showEvent`. That keeps it on screen but can still leave it over the menu bar or off the table. I will call the shared `platform::placeWindow(this, parentWidget())` after `adjustSize()` and before the base `showEvent`, and drop the manual clamping. I still need to check that `placeWindow` keeps the dialog on screen the way the clamp did, and whether `room` is still used for anything else there.

The tests should pin down that each heading holds its single letter, S, W, N and E in order. In the auction dialog, each heading's horizontal centre, mapped into the dialog, should match the centre of its visible call picture within a pixel, checked after the pictures have loaded. In the play dialog, each heading's centre should fall within two pixels of the midpoint between its suit label's left edge and its rank label's right edge. Existing checks on the auction picture positions, such as `images[1]` at (40, 6), should keep passing.